A stream's receive buffer grows without bound when the reader keeps reading but never fully drains it, because bytes already read stay in front of new arrivals. Already-read data should be reclaimed so memory stays proportional to unread data, without costly repeated copying.

Right now Session::read only reclaims the stream's buffer when stream.offset reaches stream.buffer.size(). In that case it clears the buffer and resets the offset. If the peer keeps sending and the reader always leaves a few bytes unread, that branch never fires. Consumed bytes pile up ahead of unread ones, and the vector keeps growing for as long as that pattern lasts.

I'll add a second branch that erases the consumed prefix and zeroes the offset. Compacting on every read would move the unread tail over and over, so I gate it on two conditions: offset is at least kInitialWindow / 4, and offset is at least half the buffer. The half-buffer condition keeps the cost down, since each unread byte moves at most about once per doubling, so the work amortizes. The kInitialWindow floor avoids churning on tiny reads. An exact drain still takes the cheaper clear path. consumed() is still called after either branch, so window accounting is unaffected.

A test should feed more data than one window while always leaving a remainder unread. It should check that the buffer stays bounded and that the bytes read back are correct and in order.